When a program has set its own display mode, for example a lower resolution, a form with WindowState set to maximised still fills the whole physical screen. It should fill only the area of the program's display mode, so that full-screen programs look and behave as intended.

When a form's WindowState changes, Realizer::apply maps 1 to showMinimized, 2 to showMaximized and anything else to showNormal. showMaximized lets the window system size the window to the real monitor. It knows nothing about a display mode the program has requested, and that mode is probably emulated as a sub-area rather than a real change of resolution. So a maximised form overflows the area the program thinks is the whole screen.

For case 2 I plan to ask the display-modes header for the program's screen area through program_screen(), which presumably returns an optional rectangle. If there is one, I call showNormal and then setGeometry to that area. Otherwise the code keeps calling showMaximized. I call showNormal first so that a window that is already maximised drops that state before I set its geometry. I need to check whether the area is in global coordinates and whether frame margins push the client area past it. A test should check that with a mode active, a maximised form's geometry equals the area, and that with no mode active it is still truly maximised.